Detuning today either applies one fixed factor to every file or converts between temperaments. That assumes the pipes are already in tune. I want to tune each pipe from the pitch it actually sounds to its note's pitch in a chosen temperament at a given A4 (A=). I also want to be able to only report both pitches (M). This matters for sample sets recorded off-pitch.

The header's TuningMode has only kFixedFactor and kTemperament. In kTemperament each file's factor comes from its note, and that factor is measured against the original temperament from T=. Nothing in RunConfig carries a reference pitch. I am adding a third mode, kPitchStandard, plus an a4_hz field. BuildRunConfig fills a4_hz from A=, or uses 440 when M is given alone. I am not folding this into kTemperament, because there the factor depends only on the note. Here it depends on each pipe's measured or stated pitch, which is only known per file.

A= and M only make sense when the detune argument names a temperament, so anything else has to stop the run with a RunError, exit code 99. The header comment needs to say so. T= has no effect in this mode, and a verbose notice will say that. Tests should check the rejection of a factor detune with A= or M, the 440 default for M, and that a4_hz stays 0 in the other modes.